When a minisign signature file is malformed and the public key also uses an unsupported algorithm, verify_signature should report "Invalid encoding in minisign data" rather than the algorithm error. The signature's decoding should be checked first, and a test should lock that order in.

The RejectsAKeyOfAnotherAlgorithm test currently checks only that a key with a rewritten algorithm marker gets "This signature algorithm is not supported by this implementation". It says nothing about which error wins when the signature file is broken too. I want the signature file decoded fully before the key's algorithm is examined, so that a corrupted signature is reported as an encoding problem regardless of the key. If verify_signature looks at the key first today, it needs reordering, which I still have to check.

For the test I reuse the same bad key and build a broken signature with edited and edit_line. I overwrite the first 17 characters of one line with "trusted_comment: ", which should leave that line no longer valid minisign data. The test then expects exactly "Invalid encoding in minisign data". I keep the existing algorithm assertion so both outcomes stay pinned down.